Every influence sum walks all registered buildings. This covers productivity for each building, living quality for residences and water producer influence for providers. In a large town that is quadratic and slow. The sums should only consider buildings within reach, and the results must stay exactly the same, including float summation order.

Today Building::RecomputeInfluences and Residence::UpdateLivingQuality loop over every building in the dumb, idle and working state lists. WaterProvider::UpdateWaterProducerInfluence loops over the class list. Each loop computes a distance to every other building and checks it against that building's range. So one pass over the town costs work proportional to the number of buildings squared. I want the registry to own a spatial index of registered buildings filed by place, with a const and a mutable accessor. Callers ask it whether a position can be answered locally. If it can, they gather candidates. If not, they fall back to the full walk.

The index only stays correct if every change to position, influence or range refiles the building. That means the registry gets an InfluenceChanged hook, and Structure's setters and WaterProvider's range setter call it. A town torn down releases buildings without unregistering them, so the registry also needs Forget, which the Building destructor calls so no stale addresses remain. Float sums depend on order, so candidates are restored to the walk's state and registration order. The water sum also keeps the class list's order, by sorting on serial. Tests should compare indexed and full-walk sums bit for bit after moves, range changes and teardown.